When an input file repeats the same records many times, the duplicate-record warning should not multiply. Whatever the number of repeats, each index should get one warning, the build should still exit with 0, and every copy should still be stored and findable by key. Otherwise stderr fills with near-identical lines on larger inputs.

The existing test DuplicateRecordsEndWithWarningsAndACompleteFile covers a small duplicate case. It checks that inspection reports two matches for "SMITH", but it does not show what stderr looks like when the same pair of records repeats several times. The worry is that the warning path fires once per duplicate encountered rather than once per index. A TSV made of the "Anne/Smith" and "John/Doe" lines repeated five times would then print a pile of identical warnings. Whether the current code already collapses these still needs a look in the warning collection. Wherever it is, the deduplication should be keyed on the message for the index.

The test should pin stderr exactly: a single "Warnings:" prefix followed by one sentence naming the key "Surname", with nothing else. It should also pin exit code 0. Finally, it should check that inspection with a lowercase "smith" query reports five matches, so that suppressing warnings never means dropping records and the key lookup stays case-insensitive.